The grandmothers window always shows the school's grandmother rules in Arabic, laid out right-to-left, even when the program is switched to English. An English user sees a line of Arabic with nothing they can read about whether the nearer paternal grandmother excludes the farther maternal one, how many grandmothers may inherit, and whether the father and grandfather exclude grandmothers related through them. The rules label should follow the interface language. It should be in English and left-to-right when English is chosen, and it should never mix the two languages or directions.

Today GrandmothersWindow::Draw sets the rules label straight from the dialog's ruleText, which the dialog composes in Arabic. The window holds only a reference to TJdatDialog, and nothing else gives it the current language. So the label cannot change with the language. The dialog has no English sentence to offer, and the window cannot tell which language is active.

The simplest fix inside the window is to also hold a const reference to the CaseModel. It is passed in through the constructor, next to the dialog. The model carries Language, the MadhhabName and the MadhhabRules, so I can build the English sentence from the same facts the Arabic one is made of. Those facts are NearPaternalExcludesFarMaternal, MaxGrandmothers, with a value at or above kUnlimited read as "no limit", and AncestorExcludesGrandmother. I could add an English rule text to the dialog instead. But the dialog is shared model state, and the other screens being localised keep their English strings on the UI side, so a local helper in an anonymous namespace fits better.

In Draw I choose the text by model_.Language. I also set the label's layout direction and an absolute left or right alignment, so an English sentence is not left right-aligned in an RTL label. The constructor changes, so every place that creates GrandmothersWindow has to pass the case model, and those callers still need a look. The model has to outlive the window, which is probably fine if it belongs to the main window. A test should switch the language on a case, redraw, and check the label's text and direction for both languages. It should also check the "no limit" wording and a numeric limit for MaxGrandmothers.